When the patient database fails during login or session start (a damaged file, a locked one, a full disk), the user only sees "Please contact to Software Vendor" and cannot tell what actually went wrong, while a failed account read can end up treated like a wrong password. The generic error message should keep its wording but, when the cause is known, say it on the next line. Loading the word lists at session start should also stop handling other pending events midway, because a click or timer arriving then can act on half-built state.

Today `ReportError(int number, QWidget *box)` handles a few known error numbers with their own boxes, such as `err::TextNotFound`. Everything else falls through to a catch-all box reading "Please contact to Software Vendor" with Ok and Cancel, and Cancel calls `platform::endProgram()`. That box never says why. The login form now wants to show why a database read failed, so it can tell a damaged or locked file apart from a wrong password. The catch-all needs to carry that reason.

I'm adding a `const QString &cause` parameter. When it is non-empty, it goes after the fixed text, separated by a newline. I'm not replacing the text, because existing callers and tests compare the exact string "Please contact to Software Vendor". An empty cause has to give exactly that string. The parameter probably needs a default in the header so existing two-argument callers still compile. The `RuntimeError` overload that the login form calls probably has to pass its cause through, so both still need a look. The early-return cases keep their own boxes and ignore the cause. The Ok/Cancel behaviour and the program ending on Cancel stay as they are.

`FillWordLists` calls `QCoreApplication::processEvents()` after each table. It runs inside the login OK handler, between hiding the login form and opening the main window. Running the event loop there lets queued clicks, timers or a second OK press re-enter that handler while the session is half built. I'm dropping the call instead of guarding against re-entry. The caller, `startSession`, now repaints the loading form directly and sets a wait cursor, so the user still sees progress without any event dispatch. That cursor must be restored on the failure path too, which needs checking in the caller.

The remaining edits in this file are formatting: include order and line wrapping, with no change in behaviour. Tests should pin down three things. With an empty cause, the catch-all text is exactly the old string. With a cause such as the damaged-file sentence, the box shows the old text, a newline, then the cause. A database failure at login is reported this way and is never counted as a wrong password.